The device simulator keeps running after whatever drives it goes away. Today, when standard input hits end of file, because someone pressed Ctrl-D or the controlling program closed its pipe, the simulator just stops reading control lines and carries on until a signal arrives. That leaves orphaned simulators behind test harnesses that exit. The simulator should exit when its standard input ends. It should still run indefinitely when started with standard input from /dev/null, and it should not get stopped when run in the background on a terminal. The usage text should explain when it ends.

Right now the main loop polls the pty master and, while `controls` is true, standard input too. When `read` on stdin returns 0, or fails with anything other than EINTR or EAGAIN, the code sets `controls = false` and keeps going. Only `g_stop`, set by SIGINT or SIGTERM, ends the loop. So a closed pipe from a driving program is treated the same as a read error and ignored, and the simulator outlives its controller.

The obvious fix is to break out of the loop when `read` returns 0. That is the only real signal that the controller has gone. That alone breaks two existing uses, though. Someone who redirects stdin from /dev/null to run the simulator unattended gets EOF at once, and the simulator would exit immediately. So before the loop I check whether stdin is the null device: `fstat` on STDIN_FILENO, compare `st_rdev` with `stat("/dev/null")`, and require a character device. If `fstat` fails, stdin is probably closed, and I treat that like /dev/null. In both cases `controls` starts false and nothing polls stdin. I prefer this to a command-line flag because redirecting from /dev/null already says "no controller," and it needs no new option.

The second case is a background job on a terminal. Reading the tty there raises SIGTTIN and stops the process. I ignore SIGTTIN so the read fails instead, probably with EIO. Negative returns other than EINTR and EAGAIN still just turn `controls` off. A backgrounded simulator then keeps serving the device rather than quitting or freezing. A read error and EOF now lead to different outcomes, which is the point.

The usage text gains a paragraph saying the simulator ends when stdin ends or on SIGINT/SIGTERM, and runs until a signal when stdin is /dev/null. Tests should pin down three things: closing a pipe to stdin makes the process exit promptly, running with `</dev/null` keeps it alive until SIGTERM, and a partial line still pending at EOF does not keep it running.